The report layout decides whether a field value is a number using its own list of types, and that list leaves out short and unsigned short integers. Elsewhere the program counts those as numbers. Reports should treat the same values as numeric, so fields display and behave consistently.

Right now the report layout's field check reads the value at the scope row, or at the cursor row when the scope row is negative. It then switches on its typeId and accepts only Double, Float, Int, UInt, LongLong and ULongLong. The isNumber beside amount() and cell() has the same switch plus Short and UShort. The two copies have drifted apart, so a short-typed field counts as a number in cells but not in reports. Adding the two missing cases to the report switch would fix today's mismatch, but the copies could drift again.

Instead I'll put one isNumber in the NumberText header, next to roundHalfEven, vbStr and percentText, keeping the full eight-type list. The header then needs QVariant. Both old copies become calls to it, so the cell-side answers stay the same. Bool, strings and null variants stay non-numeric. A test should check that a report field holding a short or unsigned short now counts as numeric.